The profile file calls the device's bus address "station". Elsewhere this setting is called the address, so the mismatch confuses technicians who edit files by hand. The file should use "address", files that still say "station" must keep reading, and the format needs a written, checkable schema.

The header comment describes a profile file as a small JSON object whose address field is keyed "station". Every setting in it may be left out. Reading checks every field and either takes the whole file or refuses it, naming the wrong field. I want the documented key to be "address", but I can't simply rename it. Profiles written so far say "station", and refusing them would break files technicians already keep. So the reader should accept either spelling. I still need to decide what happens when a file carries both keys. Probably it should refuse the file, naming the field, rather than quietly pick one, since that matches the read-whole-or-refuse rule.

Beyond this comment, the field parsing and the writer need a look, so that new files are written with "address". I also want a JSON schema at docs/schemas/profile.schema.json, referenced from the comment and covering both spellings. Tests should pin down three things: an old "station" file loads to the same address, a new "address" file round-trips, and a file with both keys gets a clear refusal.